The print queue window misses documents when one leaves and another arrives between two polls. Today a poll only notices a change when the number of documents differs. So if another client deletes a document and a new one comes in, the held list stays stale: the grid keeps showing the deleted document, the new one never appears, and the hidden window raises no new-document alert. A status change by another client, such as a document marked viewed, is also ignored. Any real change in the listing should refresh the window and announce genuinely new documents. An identical listing should stay quiet and keep what is already loaded.

Right now `TPrintFiles::Reload` builds a fresh listing from CATALOG. It replaces the held vector only when `fresh.size() != FDocuments->size()` or `FForceReload` is set. The comment says why: rebuilding the grid on every poll is too costly. So two documents in and two documents out means nothing changes. The existing test even asserts this, checking that F2 stays listed after it was deleted and F3 was added ("only the count is compared"). The form's `RebuildGrid` decides on the alert the same way, comparing `RowCount()` before and after against `oldRows`. A swap therefore shows no new row and raises no balloon.

I still want to avoid needless rebuilds. An unchanged listing should keep the held `TPrintFile` objects and their loaded pages, and fire no notification. The cheap comparison that is still correct goes position by position over what the grid actually shows: each document's FID and its status. A status change matters because the grid marks unviewed documents, so a document viewed elsewhere must trigger a rebuild. I'll write a `std::equal` over both ranges comparing `FID()` and `Status()`. Using the four-iterator form also covers different lengths, so the old count check comes along for free. A set-based comparison would miss a reordering and would not catch status changes, so the ordered comparison is the better choice.

The alert needs its own signal, because "the list changed" no longer means "something arrived". A deletion or a status flip changes the list but brings nothing new. I'll have the model work out, at replacement time, how many fresh documents have a FID the held list didn't have, and expose it as `ArrivedCount()`. The count should be a multiset match: every held FID is counted in an `unordered_map` and used up as it is matched, so a second catalog row with an already-known FID still counts as arrived. `Reload` resets the count to zero at the start, so an unchanged poll, or an early return on error, reports zero. `Delete` resets it too, because the form probably rebuilds after a delete and must not replay the last poll's arrivals. On the first load the held list is empty, so everything counts as arrived. The form already guards against that with `FAlertsArmed`. In `RebuildGrid` I replace the row-count test with `FModel->ArrivedCount() > 0` and drop `oldRows`. While I'm in there, I'll introduce a `TDocumentList` alias to tidy the repeated vector type.

Edge cases. If everything is deleted, the list becomes empty: it differs, the held list is cleared, one notification fires, and the arrival count is zero. A forced reload replaces the list even when it is identical, and arrivals are counted against what was held. If `FDocuments` was just created empty, all fresh documents count, which is fine.

For the model test, I'll rewrite the count-based test as a table of polls. Each poll applies some archive changes, then checks the resulting FIDs, whether exactly one change notification fired, and the arrival count. The polls are: nothing changed; a delete plus an add (F3, F1, replaced, one arrived); an `UPDATE ... FSTAT = 'V'` (replaced, zero arrived); unchanged again; one more document; and everything deleted. For the unchanged polls I'll also assert that `Items(0)` is the same pointer, which proves the held documents were kept. I'll also assert an arrival count of 2 after the first listing.

For the form, a new test swaps one document between two `RefreshQueue` calls. It checks that the grid shows the new document, that exactly one balloon names it with its page count, and that a further identical refresh neither rebuilds the grid nor adds a balloon.